Two places build the same error for a request whose context has ended. One is the HTTP client and the other is this file, which mentions a closing limit and looks like a WebSocket/push connection. Each has its own copy, and the two could drift apart in text or kind. There should be one shared definition, so callers get the same deadline or canceled failure everywhere.

This file has a local contextFailure in its anonymous namespace. It checks whether ctx.err() wraps contextDeadlineExceeded(). If so, it returns an HttpFailure of kind kDeadline with the sentinel's text, wrapping that sentinel; otherwise it returns kCanceled wrapping contextCanceled(). The local failure helper takes an optional cause only to serve that function. The HTTP client has an identical copy, and it is now moving out of its anonymous namespace and being declared in the client header. So I drop the local copy here and call the shared one.

With the local contextFailure gone, nothing passes a cause to failure any more, so I narrow it to kind and text. Every call site here that returned contextFailure(ctx) now resolves to the shared declaration. That still needs a check: this file must include the client header, and no call may still pass a third argument to failure. A test should pin down both paths. A context past its deadline should give kDeadline, and its error should wrap contextDeadlineExceeded(). A canceled context should give kCanceled, wrapping contextCanceled().